The file-reading helpers, readRegularFile and readAndClose, still report failure as a false return plus a string out-parameter. Much of the rest of the model layer, writeFileAtomically and readWholeFile for example, already returns an optional Failure. Every caller has to declare an error string and wrap it into a Failure by hand. I want these helpers to report failure the same way the other I/O does, with the same messages, so callers can just pass the failure on.

Right now readAndClose reads through readOpenFile, keeps errno, closes the file, and on a read error fills `error` with "Cannot read ..." and returns false. readRegularFile does the same for three cases: an open failure (EINVAL means not a regular file, otherwise "Cannot open ..." with strerror), a read failure, and truncation ("is too large"). Callers such as readWholeFile and openProjectFile each declare a std::string, call the helper, and build Failure::plain from the string. That is pure boilerplate, and it departs from the optional-Failure convention the neighbouring code already uses. I could add thin wrappers and keep the bool forms, but that leaves two ways to do the same thing. It is cleaner to change the signatures themselves to return std::optional<Failure> and drop the error parameter.

The message texts stay exactly the same, each wrapped in Failure::plain. The truncated out-parameter stays on readAndClose, because openProjectFile maps truncation to its own kUnexpectedFileFormat message rather than "too large". In readAndClose, errno still has to be captured before fclose so the reported reason stays correct. The header needs model/failure.h and <optional>, and its comments need updating. readWholeFile collapses to a direct return, and openProjectFile forwards the failure. Any other callers probably need a look too. Tests should pin down each message: a directory gives "is not a regular file", a missing path gives "Cannot open", an oversized file gives "is too large", and a success returns nullopt with the bytes filled.